The data frame reader trusts R's values too much. Reading the "mvUnits" attribute coerces it with R's own machinery, so a non-integer or string value can raise R warnings that leak out of the call. Column names that aren't character, or a name count that doesn't match the column count, are indexed anyway. The cells of deferred (ALTREP) columns are read outside any protection, even though their accessors may allocate or run R code. The reader should read these values without stray warnings, reject malformed frames with clear messages, and read deferred columns under protection.

Today `mv_units` reads "mvUnits" through `Rf_coerceVector(a, INTSXP)` inside `r_guard`. The guard catches R errors, but warnings from the coercion, such as NAs introduced while turning strings or doubles into integers, escape the call. The parser files next door handle the same problem for their own values (`ints_of`, `first_int`, `component_int`). There, the ad hoc strings-and-coercion helpers give way to a shared set of readers in `rread.h`: `r_strings`, `r_string_elt`, `r_integer`, `r_number`, `r_length`, `r_int_length`. `r_integer`, `r_number` and `r_int_length` take a description of the value for their error messages. I'll use the same readers here instead of keeping a third local copy. `mv_units` then reads element by element with `r_integer` and subtracts one unless the value is NA_INTEGER.

`DATA::init` takes `Rf_getAttrib(df, R_NamesSymbol)`, gets its length with `Rf_xlength`, and calls `STRING_ELT` on each element without checking that it is a character vector. It also never checks that the number of names matches the number of columns. Columns are later taken by the position of their names, so a short or long names vector would misalign names and columns, or index past the end. I'll stop if the names attribute is non-nil and not STRSXP, read the names with `r_strings`, and stop when the name count differs from `XLENGTH(df)`. A frame with no names gives zero names, so it passes only if it also has zero columns. The row-name and column lengths switch to `r_length`, so deferred vectors are measured consistently.

The bigger concern is the cell reads in `record`, `d_elem` and `colVector`. `numeric_cell` on an ALTREP column may allocate or run R code, and an R error there would longjmp over C++ frames that hold live vectors and strings. I'll do the type checks (`is_numeric_column`, `not_numeric`) first, outside the guard, so our own `zk_stop` messages keep their normal path. Then I'll run the read loop inside one `r_guard` per call. Wrapping each cell separately would cost a guard per element for no benefit.

The lambdas capture only raw pointers and plain values: the output buffer's `data()`, the counts, `mv_value`, and the frame SEXP. Nothing with a destructor lives inside the guarded region, so a longjmp out of it leaves no C++ object unwound. The vectors are sized before entering the guard, so the pointers stay valid. `record` now checks every column's type before reading any cell, which changes when a non-numeric column is reported but not which one: the first non-numeric column still triggers the error.

In `inAvalue`, the type and length checks stay, and the final read goes through `r_integer` with a description naming the column, so even that single element read is protected. I'm probably leaving other `STRING_ELT` reads in this file as they are. Whether any remain on deferred vectors still needs a look.

Tests should pin down several things. "mvUnits" given as doubles or strings produces no R warning, and values come back minus one with NA preserved. A non-character names attribute is rejected with its message. A mismatch between names and columns is rejected with the "%d column names for %lld columns" message. Results from an ALTREP column, for example a compact integer sequence or a deferred-string-backed frame, match those from a materialised one in `record`, `d_elem` and `colVector`. Non-numeric columns still report the same "neither INT nor REAL" error.